On high-DPI screens (a device pixel ratio above 1, including QT_SCALE_FACTOR), every skin bitmap is drawn from its 1x image and stretched by Qt, so backgrounds, icons and buttons look blurry or blocky. The skin packs can carry a hand-drawn double-size version of each drawn bitmap. When such a version is present and the screen needs it, that is what should be drawn. It should cover the same logical area, and no magenta key colour may bleed into its edges. Older packs without these images must keep working. Layout, hit testing and shapes must not change.

Today `SkinModule` offers only `Bitmap(id)`, a 1x image. `LoadKeyedPixmap` is just `KeyedPixmap(LoadBitmap(id, module))`, so a window on a 2x screen gets a pixmap with a device pixel ratio of 1, and Qt upscales it. Callers such as the macro editor dialog build `background_` from `KeyedPixmap(images_.Bitmap(...))` and size the dialog from `background_.size()`. That size equals the logical size only because the ratio is 1.

I'll add a virtual `Bitmap2x` to `SkinModule` with a default that returns a null image. Other modules then need no change and an older pack reads as "no 2x image". `SkinPackModule` overrides it and reads the pack's 2x tag. `DropBitmapPages` must release the pages of both tags, since either may have been mapped. The choice of image lives in one place. `ImageForRatio` falls back to `single` when the ratio is at most 1, when the 1x image is null, or when the 2x image is absent or not exactly twice the size; a mismatched size would otherwise misplace content. At exactly 2 it sets the device pixel ratio to 2 on the 2x image. At other ratios it scales the 2x image smoothly to width and height times the ratio, rounded. That is only safe because the 2x images are already keyed and premultiplied, so blending sees transparent pixels, never magenta. `ScreenPixelRatio` takes `qGuiApp->devicePixelRatio()` only when a `QGuiApplication` exists, so tools and tests without a GUI get 1. `ImageForScreen` exposes this for code that paints from a `QImage`.

`LoadKeyedPixmap` keeps the old path for null images, for ratio 1, and whenever `ImageForScreen` ends up returning the 1x image. Otherwise it builds the pixmap with `Qt::NoFormatConversion` so the premultiplied format survives. Hit masks and shapes stay on the 1x bitmap. Since a pixmap's `size()` is now in device pixels, I'll add `LogicalSize` using `deviceIndependentSize()`. Callers that size widgets from a pixmap must switch to it: `setFixedSize(background_.size())` becomes `setFixedSize(skin::LogicalSize(background_))`, and the dialog's type icons and backgrounds go through `LoadKeyedPixmap` with `&images_`. Other callers of `background_.size()` or pixmap sizes probably need the same review.

The test should walk the library pack's bitmap entries. For each entry other than the hit masks, it checks that a 2x image exists and is exactly double the size. No 2x pixel may be anything but fully transparent where the 1x pixel it maps to is transparent, and no visible pixel may be magenta-ish. The hit masks (`kSliderThumbMask`, `kToggle + 4`) should have no 2x image at all. The test should also check that the program's own module carries 2x images for the toolkit pieces.